The HSM signing benchmark reads a bare number as its first argument and passes it through atof without checking it. A typo or an unknown argument quietly becomes zero seconds or gets ignored, and the program has no help text to say what it measures. It should take a named, range-checked seconds option and print usage on request, like the other benchmarks. When softhsm2-util is not installed, it should exit with a clear message, not a confusing shell failure.

Right now main sets seconds from argv[1] with std::atof and falls back to 2.0. Anything that is not a number becomes 0, and any extra arguments are ignored. The shared bench argument parser in bench_args.h is being used by the db and key-listing benchmarks. That gives me --help text, named options and bounds, so I'll switch to it. I declare seconds as a double default of 2.0 and register bench::number for "--seconds" with metavar S, bounded from 0.01 to 3600. The bounds rule out zero and negative durations, which would make the per-second figures meaningless. The description states what is compared: hsm_sign_rrset against a raw C_SignInit/C_Sign loop, for RSA-2048, ECDSA P-256 and Ed25519, with one and two threads. The header comment's usage line has to change to match. Passing a positional number, as before, will probably now be rejected by the parser.

In TokenStore's constructor, the token init shells out to softhsm2-util. If that tool is missing, std::system fails without saying why. Before calling it, I ask vlm_test::missing_program("softhsm2-util"). If it returns a non-empty message, I print that message prefixed with the program name and exit(2), the same check the key-listing benchmark gains. A quick manual check to run: --help prints the description, --seconds 0 is refused, and a PATH without softhsm2-util gives the message and exit status 2.